Sorting the result table by clicking a column header, or returning it to the order it was built in, is slow on large tables. With up to 212,518 rows, each click makes the window stall, because the view treats it as an entirely new table and lays out every row again. Sorting only reorders the same number of rows, so it should feel immediate. Highlighted rows should still be cleared, and the sort indicator should still update. Screen readers should still learn that the cells changed.

Right now CycleSort, SortBy and ShowBuiltOrder each wrap the reorder in shown_ inside beginResetModel and endResetModel. The view answers a reset by laying out the whole table anew. For that it asks for the index and flags of every row, and those calls go through QAbstractTableModel's virtual defaults. The row count and the row heights stay the same after a sort; only the values in the rows move. So a reset does far more work than the sort needs. I'll have all three go through one helper. It emits dataChanged over columns 1 to the last, across all rows, and then emits a new orderChanged signal. Column 0 shows nothing, so it is left out. The helper emits no dataChanged when there are no rows or only one column.

dataChanged alone is not cheap in QTreeView either, because Qt works out where each changed cell sits on screen. The view therefore overrides dataChanged. For a range of 65 rows or more it only updates the viewport, and it posts a QAccessibleTableModelChangeEvent when accessibility is active. Smaller ranges still go to the base class. Skipping the reset also means the selection survives, even though it would now point at other values. The view connects to orderChanged, clears the selection there and refreshes the sort indicator, which used to happen only on modelReset. I'm also overriding index and flags, with bounds checks against shown_.RowCount() and headers_.size(), so that layouts triggered by other causes stay cheap.

Tests should check that a sort keeps rowCount the same, that it emits orderChanged, and that it emits no modelReset. They should also check that index returns an invalid index when the row or column is out of range.